The patch-building code has three gaps that no test covers. First, converting a mesh to facet objects should stay silent and make neighbouring facets share vertex objects rather than copy them. Second, a patch size that is huge, negative or NaN should produce a sane, bounded level figure in the "creating patch" line, not an overflowed integer. Third, a mesh whose neighbour flag says "computed" while its neighbour table is empty should have the table rebuilt, not trusted. These inputs reach the view-factor path, so each needs a clear, checked result.

The patch tests already cover a mesh without faces and the usual grouping. Three paths have no check. The first is kfl_mesh_to_surface_objects called on its own. The second is kfl_patch_divide when the requested patch size is far outside any sensible range. The third is kfl_patches_create when the mesh's faces_neighbors_computed flag is true but faces_neighbors was never filled. I want each one pinned by a test in this file. The matching fixes in the library may need to go in alongside, and the library code still needs a careful look.

For the mesh conversion, the unit plate from kUnitPlate3 should give 18 facets with a total area of 1.0. The first two facets should hold the same vertex object at index 0, which shows vertices are shared and not duplicated per facet. The conversion runs with the memory manager in mode 0. Nothing should reach stdout, so I capture output and expect an empty string. After free_surfaces, finalize_counts must return kClean, so sharing must not cause a double free or a leak.

The huge patch size is the subtle case. The size is a double, and the level bound printed in parentheses is an int. A plain conversion of 1e300, or of NaN, to int is undefined. The bound needs a clamp before the conversion. I run one two-face triangle through kfl_patch_divide with a maximum of 10.0 and read only the first line of output. With 1e300 the line should read "(2147483645)", which is INT_MAX less two. That suggests the clamp happens before a small offset is subtracted, so the subtraction cannot wrap. A negative size should print "(-2)", and NaN should print "(0)". In all three cases the grouping itself must stay {0, 1}, so the clamp changes only the bound and not the result. I use SCOPED_TRACE so a failure names its case.

For the stale neighbour table, I set the flag by hand on a fresh plate mesh. I then ask for patches about 4.5 facets in area, with a maximum of 10.0. If the code trusted the flag, it would walk an empty table and either grow wrong patches or read out of range. The right result gathers faces 0, 1, 2, 6 and 7 into patch 0, and afterwards faces_neighbors must have 18 rows. That proves the table was rebuilt and not just ignored. Checking the row count is the only sure way to tell a rebuild apart from a path that skips neighbours by luck.

The first and third tests use quiet_init and OutputCapture in the way the nearby tests do, and each ends with finalize_counts equal to kClean. That way a conversion or a rebuild that leaks memory is caught as well. The patch list's comparison is written as a std::vector so a mismatch prints readably.